The Progress control only paints the filled, done part of its bar. The rest of the bar shows nothing, so the empty part cannot be seen against the page. This makes it hard to build things like a player's seek or volume bar. Layouts need a "trackcolor" attribute that paints the whole bar behind the filled part.

Today paintContent gets the bar from barRect() and works out the done width from fraction(). When done is above zero, it paints only that part, filling it with fore_color_ or the fore_fill_ image and flipping the part for right-to-left. setAttribute knows forecolor, foreimage and barheight, but has nothing for the background of the bar. I will add a track_color_ member that starts as an invalid QColor, so existing layouts look the same. Then I parse it in setAttribute the same way as forecolor. In paintContent, before the done part, I fill the whole bar with it, but only when the colour is valid.

I draw the track as a rounded rect. Its radius is capped at half the bar height, because barheight can make the bar shorter than the control, and radius() could then be too large. The pen is NoPen so no outline appears. The header comment should mention trackcolor. A test should check that a layout without trackcolor paints as before, that the track fills the full barRect even at value zero, and that the filled part still covers the track.